The element and symbol durations reported for on-off keyed, phase keyed and frequency keyed signals are unreliable. Timing is estimated from the lengths of the runs between threshold crossings, which throws away where each transition falls and lets short or partial runs skew the result. All three detectors should estimate timing from when the transitions happen, so the reported element and symbol values match the real keying rate.

Right now isOnOff, phaseTiming and isFrequencyKeyed each slice a real-valued trace (the amplitude, the demodulated phase level, or the smoothed instantaneous frequency) with a threshold and a hysteresis band. runLengths turns that into the durations between transitions, and symbolTiming derives element and symbol from those durations. A list of durations keeps no absolute position, so errors in consecutive runs add up, the truncated runs at the buffer edges look like real ones, and there is no way to fit one common clock grid. I think the estimator works better when it gets the crossing instants themselves. Then symbolTiming can treat every transition as a point on a shared grid, and one jittery crossing no longer spoils two neighbouring runs.

The cleanest fix is to give symbolTiming crossing times everywhere, not to add a second entry point. The threshold and hysteresis arguments at the three call sites stay the same, so only the feature extraction changes, and the new crossingTimes helper keeps the same hysteresis semantics. symbolTiming has to change to accept times, and any other caller of runLengths probably needs checking too. Edge cases are traces with zero or one crossing, where the timing result must stay defined. Tests should pin down element and symbol for synthetic OOK, PSK and FSK bursts with known rates, including bursts that start or end mid-symbol and crossings with jitter.